While chunks are still downloading, the assembly can build some files ahead of time, but only a file whose chunks have all arrived. A long file is usually the last to become complete, so it is written in full only at the end, and the whole write and sync happens after the download instead of alongside it. Long files should instead be written as each of their chunks arrives. The end result must not change. Cancelling early leaves no staging file behind, and any failure is still reported in the same way the assembly reports it today.

At present `AssemblyAhead::begin` records how many chunks each independent, non-intact file still waits for. `count` decrements `missing_[f]` and, once it reaches zero, queues the file through `queue_.ready`. The builders call `take_ready` and run `prepare_file` on the whole file, and `take_ready` returns nothing once `in_order_` is set. For a large file, nothing happens until its last chunk lands, so all of its decoding, writing and syncing piles up at the end. I want long files, those of at least `kLongFileBytes`, to be written chunk by chunk into their staging file as the chunks arrive. I cap this at `kMaxPieceFiles` so we never hold too many staging files open.

The queue has to be able to hand out two kinds of work: a whole file, or one chunk of a held file. I'll have `take_ready` return a small struct with an optional chunk, plus a `pieces_` deque that is served first. A held file must never be picked up by the in-order `take`. `hold(k)` therefore marks it taken and reserves its bytes in `ahead_bytes_`, using the same `fits` check that governs other ahead work. Pieces must still drain after the assembly starts, so `take_ready` returns nullopt on `in_order_` only when `pieces_` is empty. For that to hold, `finish` calls `count_present()` before `assemble_in_order`, which queues every remaining piece before `in_order_` is set. I'm not adding a separate writer thread. It would duplicate the builder pool, and the existing pool already has the right shutdown path through `abandoned_` and `join`.

Writing a chunk at its offset builds the file only if the chunks tile it exactly: contiguous from offset zero, none overrunning the size, and ending at `size`. Any other file goes down the normal path, where `prepare_file` reports the fault. A chunk can also appear more than once in a file. `uses` is deduplicated per file, so each chunk gets queued once, and `write_chunk_of` then writes the chunk at every ref whose hash and size match. The first piece does what `prepare_file` does up front. It checks the stored verdict against the current stamp, creates the parent directories, and leaves the target alone if it is already intact. Otherwise it creates a fresh staging file with `staging_rel_for`. This needs positional writes, so `File::write_all_at` and `start_writeback` go into the platform layer: `pwrite` on POSIX with `sync_file_range` on Linux (writeback is a no-op on other POSIX systems), and an `OVERLAPPED` `WriteFile` on Windows with writeback as a no-op.

Errors must not get a new path of their own. If anything fails along the way (reading the cache, decoding, writing, or creating the staging file), the file is marked spoiled and the remaining pieces simply count down. The last piece then calls `prepare_file`, which fails or succeeds with the usual messages. On success, `finish_piece_file` reads the staging file back, hashes it, checks its length, syncs it, and returns a `Staged`, which `put` hands to the assembly. All `PieceFile` state lives under its own mutex. Writes to disjoint offsets happen outside that lock.

The destructor handles cancellation. After the builders join, any piece file still open (its last piece never came) is closed and its staging path removed. If `abandoned_` is seen while finishing, the file is cleaned up the same way and the result is a failure. `build_taken` becomes `build_one`, and `assemble_in_order` gets a loop of its own around `take`.

The tests should cover a roughly 9 MiB file split into three chunks. Storing one chunk should make the `.part` file appear while the real file does not yet exist. Dropping the ahead object should remove the `.part`. Storing chunks out of order and then finishing should give byte-exact files with no leftover `.part`. One more test blocks the staging path with a directory and checks that the assembly fails with "Failed creating staging file ", while the small file is still put in place.